The screen size (640 by 480) and the sound slot numbers are written out by hand in many files, such as the start-up code here, the title scene and actor culling. The same number sometimes appears under different local names. Each value should be defined once and shared, so that changing one cannot leave the others out of step.

Today StartUp calls kit::SetScreenMode(640, 480, 32, 60) with bare numbers. It also keeps its own constant, kTitleMusic = 11, just to start the title music. The title scene declares its own kTitleMusic = 11 as well, and the story backdrop file has its own kScreenWidth and kScreenHeight. Nothing ties these copies together, so a changed slot or resolution could break one file without anyone noticing.

I'll use the shared headers core/screen.h and core/sound.h, which hold kScreenWidth/kScreenHeight and the named sound slots. In this file that means dropping the local constant and passing kMusicTitle to PlayBgm, and passing kScreenWidth and kScreenHeight to SetScreenMode. The colour depth of 32 and the refresh rate of 60 stay as they are, since they are not shared values. The other files that copy the screen size or sound slots move to the same headers. That includes the offscreen image, culling bounds, flash particles and boss effects. While doing this, any local slot number that gets a different name needs a check that the number itself stays the same. A test should confirm that the window is still 640 by 480 and that title music still uses slot 11.